When a folder is dropped onto the processing list, any video whose extension is not one of the usual kinds (.mov, .m4v, .webm, .mpg, .mpeg, .m2ts, .mts, .3gp and the like) is skipped without a word, so users think those files are missing or broken. By default the list should still hold only the usual kinds. But the user should be told how many other-format videos were left out, and of which types. A setting, "也列出其他视频格式", should list those files too, after the usual ones. Folders given on the command line should behave the same way.

Right now VideoGroup lowercases the extension and returns its index in kVideoExtensions, or -1 for anything else. ListVideos drops every entry with a negative group or one that is not a regular file, then sorts what remains. DropImport just replaces the list with that result. So a .mov file is treated exactly like notes.txt: it disappears and nobody is told. The listing cannot tell "not a video" apart from "a video of a kind we don't list".

I want VideoGroup to also recognise the other video types, numbering them after the listed kinds: kListedKinds plus the position in kOtherVideoExtensions. The sort in ListVideos already works from the group, so with the option on, the other types land after the usual kinds, in table order and then by name, with no extra sorting code. With the option off, ListVideos counts such a file into a per-type array and skips it. A caller-supplied ListingOptions carries the switch, and a LeftOutVideos pointer receives the counts, so existing callers stay valid through defaults. The other obvious approach is to append these extensions to kVideoExtensions. I'm not taking it, because that would list them always and leave the user no way to keep them out.

Some edge cases matter here. The regular-file check runs before counting, so a folder named dir.mov is neither listed nor counted. The extension is compared after lowercasing, so c.MOV and h.MTS count under .mov and .mts. The leftOut pointer may be null. The listing is not recursive, so a video inside a subfolder of the dropped folder is not counted. LeftOutVideos needs Total, TypesText and Add. TypesText joins "ext × n" for the non-zero types only, in table order. Add merges counts, probably for callers that combine several listings.

Other code has to follow. DropImport now takes the options and returns the counts. ListPaths forwards options and leftOut to each folder's ListVideos, so counts from several named folders add up. A file named on its own is still listed whatever its type. The processing tab reads the new control, passes it in, and shows a message with the total, the types text, and a pointer to the setting. The header for the control key, the extension table and the type count probably needs a look too.

The test should pin down several things. The default drop lists only the usual video. The total and the exact types text match, including two .mov files whose extensions differ in case. The all-types drop reports nothing left out and lists files in kind-then-type-then-name order. ListPaths accumulates counts across folders, adds nothing when the option is on, and still lists a lone .m4v file that is named directly.